Text given to zorva-run with --type or --type-file is typed from power-on. Our ROM first spends millions of instructions unpacking itself into RAM, and keys pressed during that time are lost. Typed text should wait until the machine is ready, and the delay should be adjustable. Also, the "characters left" message is wrong when exactly one character is left.

Right now RunMachine puts --type-file's text and then --type's into one string and passes it straight to emu.TypeText. The typist starts pressing keys at once, while the ROM is still unpacking itself (about 8.1 million instructions before the first prompt), so the first keys probably go unread. A fixed "only type after the prompt appears" rule would need screen watching. It is simpler to tell the emulator how many instructions to wait before the first key, through a new Emulator::WaitBeforeTyping that forwards to the typist. It must be called before TypeText. The default is kStartUp, 10 million, which leaves room to spare, and a --type-after option lets the user change it. Zero must be allowed, for ROMs that are ready at once. The bench host needs the same wait.

While here I am fixing the untyped-characters warning so it says "character" when the count is 1 and "characters" otherwise. Tests should check three things: keys are not pressed before the wait is over, --type-after 0 types immediately, and the singular and plural wording of the warning.